The widget tests for the task editor, sentence input, sentence table and memory query panel each carry their own copy of the same setup code. That code signs in, registers the zh/en languages, seeds a task's sentences with comments, adds memory corpus pairs, builds a host window around the edit-task page or query panel, and finds a page button by its tag. The copies have already begun to drift from each other. Any change to the simulator model or the page constructor has to be repeated in every file. I want this setup shared, so each test states only what is special about its scenario.

Today the edit-task test defines its own `sourceOf` and its own `PageHost`. `PageHost` is a QWidget that implements `VLEditTaskViewControllerDelegate` and counts `pops`. The `seed` function builds a `VLSimTaskSentences` by hand with ids "t1"/"p1", "test.txt", and languages 2 and 1. It fills sentences "f%1" with "target %1" targets and stores the result under "t1". `openPage` builds a `SearchPTask` and a `TaskFile`, creates a 1500×800 host with a zero-margin `QVBoxLayout`, and embeds the page view there. `init` signs in through `VLWidgetFixture`, sets the company key, and registers zh=1 and en=2. The sentence-input, sentence-table and memory-query tests repeat most of this almost word for word, with only small differences. The query test uses a 480×640 window and a bare `TaskFile`.

The need is purely structural. These tests share one scenario and drifted apart only by copy-paste. The sentence-input test already uses a shared `VLSentenceTestHost` header. So I'm moving the common pieces into that header's namespace. `VLSentenceTest::seedTask` takes a count and a per-sentence callback. `addComments` and `addCorpus` cover comments and single corpus pairs, and `seedMatches` and `seedApples` cover the larger corpus sets. `signIn` takes an optional company key. `pageButton` returns the button for a tag, or null. Two ready-made windows, `VLTaskPageWindow` and `VLQueryPanelWindow`, expose `page` and `panel`.

I'm passing a callback to `seedTask` instead of adding score and comment parameters, because each test sets scores differently. The edit test uses 0/50/80/100 by i % 4 and puts two comments on sentence 0 with ids "seg-%1". The table test uses i*10, and sentence input uses 80. A callback keeps those details visible in each test while the common fields live in one place. Because the edit test's comment ids differ from the "seg%1-%2" pattern the other tests use, it keeps its own loop inside the callback. It does not call `addComments`.

`pageButton` returns a pointer instead of clicking. The callers behave differently when no button matches: the edit test must fail loudly, and the query test silently does nothing. So the edit test now uses `QVERIFY2(button, ...)` before clicking. One small difference is that the old loop in the query test clicked every matching button. The new code clicks the first match, which should behave the same because tags ought to be unique.

A few things still need a look. The edit test never seems to read `pops` after this change, so I'll confirm nothing relied on `PageHost::pops`. `VLTaskPageWindow` must keep the 1500-wide size, because `sidePanel` compares `leftView()` widths. It must also take project and task ids, since `openPage` passes them through. I need to check that the shared `seedTask` still uses "test.txt" and languages 2/1. The shared `signIn` must still set `Companykey` when one is given, and must leave it alone for the query test, which never set it before. With `VLWidgetFixture.h`, `VLSimReferenceHandlers.h` and `QVBoxLayout` gone from the includes, anything the tests still use, such as `vlSimLanguageCode` or `VLMainDataModel`, has to come in through the new header.

No new test is needed. The check is that every existing case in these four suites passes unchanged: scores, comment counts, corpus matches, page switching, and the side-panel width. That is the proof the shared helpers reproduce the old fixtures exactly.